On the band map, the line's ends move depending on which caption the oldest spot label happens to show, so the line jumps as spots arrive. The end scale captions can also stick out past the panel edges and get cut off. The line should stay fixed, and every scale caption should show in full inside the panel at any window size.

Right now placeLine takes half of m_labels[0]->sizeHint().width() as the margin at each end of the line. That label is the oldest spot slot, and its text changes. A short call like "W1" gives a narrow hint, so m_x1 and m_x2 shift and the whole line moves. I'll measure the margin on the label's design caption "DXLBL" instead, frame and margin included, through a designWidth method on SpotLabel. That keeps the width fixed, unlike sizeHint, which follows the current text. The scale captions are centred on quarter points from m_x1 to m_x2, so the first and last ones can hang past the panel when they are wider than twice that half-label margin. I'll clamp each left edge with a small keepInside helper to the range 0 to the panel width. If a caption is wider than the panel, it goes to 0.

The spectrum map places its scale captions the same way, so it gets the same clamp against its strip.

The test should check three things. The line's geometry stays the same after slot 0 shows "W1". Every caption's x is at least 0. Every caption's right edge is no more than the panel width minus 1, and this should hold at several window sizes.